The Mac battery reader tests have grown long and repetitive. Charge percent, temperature and time estimates each get their own test, adapter and health checks are split apart, field-by-field assertions run down the page one per line, and several table rows repeat what a neighbouring row already proves. The file is getting hard to read and to maintain as behaviour changes. I want it noticeably shorter and easier to scan, with the behaviours that actually distinguish the reader's logic still pinned down: rounding, fallbacks, first-wins chains, the estimate window, cell voltage filtering and manufacture date decoding.

Right now the conversion tests are spread across many small TEST blocks. ChargePercent and Temperature each declare their own anonymous row struct with a descriptive `what` string, and TimeEstimatesWithinTheGaugeWindow declares one without it. Adapter and the separate MacBatteryInfo HealthAndPower test make one EXPECT_EQ per field. FirstOfEachChainWins builds its registries one key per line. CellVoltagesOnlyWhenAllAreNumbers and ManufactureDate carry rows whose outcome another row already fixes. None of this is wrong. It is just bulk, and the same tidying is under way in the neighbouring test files.

My approach is to fold related checks together rather than change what is tested. Charge percent, temperature and estimates become one test. The temperature table shrinks to pairs of virtual temperature and expected Celsius, with the plain Temperature fixed at 3050, because that fallback is the only thing those rows vary. The estimate window becomes pairs of minutes and the kept optional, and a single tuple comparison covers both timeToFull and timeToEmpty. Adapter and health/power merge into AdapterHealthAndPower, with one tuple comparison for the four adapter fields. Cell voltages become plain pairs, dropping the labels. The labels are worth keeping only where a row's meaning is not obvious from its data, as in the charge and manufacture date tables, so those keep their struct with `what`.

I also prune rows whose behaviour is carried elsewhere. For charge percent, the negative 74.5 case already pins half-away-from-zero rounding and 74.75 pins the round-up, so the positive 2980 row can go. The 95-minute estimate sits strictly between the 1 and 65534 rows. For manufacture dates, "serial this decade" duplicates the `convert` check at the bottom, which decodes ABC5221XYZ1234567 to 4 June 2025, so I move its explanation into that comment. The "17 digits", "no year digit", "weekday 8" and "nothing" rows overlap with "all digits", the sign row, "weekday 0" and "week 54". I accept that the positive half case is no longer spelled out separately.

The empty-input defaults are the rows I am least sure about dropping: "nothing" giving a charge of 0, temperature 0.0 with neither key, a null adapterName for an empty registry, health with no fullChargeCapacity, and batteryPower with zero amperage. Health with a design capacity of 0 stays, so the guard against dividing by zero is still exercised. Whether the other defaults are covered by another test still needs a look before I drop them. If nothing else exercises them, one compact empty-registry assertion would be cheap to keep.

A few mechanical points need care. A tuple comparison needs comparable element types, so comparing std::string against a string literal, or an optional against nullopt, has to compile and print sensibly on failure. The `convert` helper's argument has to accept `std::pair{0, 30.5}`-style initializers whose ints feed PlistDict. When comparing the estimate window as a tuple, I should keep `<< minutes` so a failure still names the row. Long brace lists should be reflowed consistently with the formatter.

The tests still need to pin down: percent versus mAh scaling, including 101 already counting as mAh and no clamping above full; virtual temperature used only when above 0; estimates of 0, -1 and 65535 dropped while 1 and 65534 are kept; the first-wins chains and fallbacks, including text and 64-bit negative amperage; cell voltages only when every element is numeric; and the packed and serial manufacture date paths. I can then run the suite to confirm every remaining expectation still passes unchanged.